The crash-report code has several separate ways to take the file name from a path. The log-file naming has its own helper, the Linux system-info code does it inline, and the name-splitting code has its own function as well. Each does the same job, so the behaviour can drift apart. I want one shared way to get a path's last component, used by all of these callers, so crash logs, module names and unit names always agree.

Right now the log-file code has a local `fileNamePart` that returns everything after the last '/', or the whole string if there is none. `baseLogName` and `fallbackLogFileName` use it. `currentApplicationValues` repeats the same `rfind('/')` logic inline for `moduleName`. The name-handling code exports `CrashBaseName(std::string_view)`, and the resolver and a line-table test call it. `CrashFileBaseName` in the file-names module already does this job with `substr(find_last_of('/') + 1)`. That works without a slash too, because npos + 1 wraps to 0 and gives the whole string. So all four give the same result, including for an empty path and for a path that ends in a slash, which gives an empty name.

Instead of keeping `CrashBaseName` and dropping the others, I am making `CrashFileBaseName` the single helper. It sits in the file-names module, which is where path handling belongs. It needs to take `std::string_view` so the callers that pass views still work. Then `fileNamePart` and `CrashBaseName` go away, along with the `CrashBaseName` declaration in its header, and the callers include the file-names header. A test should pin down: a plain name without a slash, a nested path, a trailing slash giving an empty result, and an empty input.